Expanding the includes of a shader edit becomes unusably slow when the including file has a long path, whether one very long folder name or a folder of very many parts, and it holds many include lines. Such a request can take minutes when it should answer well within the reply's time bound. Resolving each include should cost roughly the length of the include's own name, not the length of the including file's path. The resolution order and the result must stay the same: same folder first, then the exact name, then a path ending in "/" + name, then a matching last part, with the earliest file winning at each step.

Today ShaderFileIndex keeps the normalised names in a trie of slash-separated parts read from the last part, with edges in an unordered_map keyed by parent node and part. find(name, currentFile, index) is called once per include line. Each call normalises currentFile again, cuts off its folder, and walks that folder's parts onward from the node the include name reached. So every include line pays for the whole including path: a 500000-byte folder or 100000 "d/" parts, times hundreds of thousands of includes. On top of that, expandShaderIncludesRecursive pushes a copy of the normalised name onto includeStack each time it opens a file, which costs the name's length again per include.

The fix is to work out the including file's folder once per file rather than once per include line. With the trie that is awkward, because the include name is walked first and the folder is walked after it from that node, so nothing about the folder can be kept from one line to the next. I will replace the trie with two sorted orders over the names. One is plain (m_byName), the other over the reversed names (m_byReversed), both built with a stable sort of file indices. Names that share a prefix form one contiguous run in sorted order, and within that run the parts after the prefix are sorted too. folderOf then binary-searches once for the names starting with the folder plus its slash and returns that range and its length. exact searches a range from an offset, so "in the folder" costs only the include name times log n. A name equal to the prefix sorts first in its run, and because the sort is stable it is also the earliest file of that name. For "ends in / + name" I look up the reversed "/"+name as a prefix among the reversed names. I also keep a small min-tree over the reversed order so the earliest file in that run comes out in logarithmic time, not by scanning it.

The leaf step must keep the old meaning: the old node for the leaf gave the smaller of "exactly the leaf" and "something ending in the leaf as its last part". So I take the minimum of exact(leaf) and endingWith("/"+leaf). A folder of just "/" or no slash yields no folder, matching the old empty d. nameOfFile has to stay consistent with nameOf for the recursion check. Both must give the first file of a name, so I chain each file to its predecessor in the stable name order when the names are equal. Number of names becomes m_names.size(), still an upper bound for the onStack array. The copy constructor no longer needs deleting, since there are no string_views into m_names.

In the expansion, linesOf computes the folder once per file and passes it to the new find overload. The old find(name, currentFile, index) stays as a wrapper for callers like compiler message mapping, which probably call it rarely. I also stop pushing onto includeStack per opened file. onStack already counts by name number, so the recursion check does not need the copies. The caller's includeStack then stays as it was, which also lets me drop the resize back to stackBase in fail.

The header comment about cost and memory must change. <unordered_map> goes and <numeric> comes in for iota.

A test should build an entry file under a very long one-part folder and under a many-part folder, with many includes of small root files. Every hundredth include should name g.h, which exists both at the root and inside the folder. The check is that the build succeeds and the assembled byte count shows the folder's g.h was chosen each time, within the reply bound.